Starting the launcher in service mode does not work: it can never prepare a service start, so it always exits with -1 and the application never runs as a service. Service operation should work. On Windows it should run under the service control manager and report its state correctly, including a failed start. It should pass the service's start arguments to the application and react to stop and shutdown by calling the main class's static stop() method. Started from a console instead, it should say that it was not started as a service.

Right now the service module is a placeholder. `prepare_service` always returns false, so the launcher ends a service start with the failure code. `run_service_dispatcher` returns 0 and does nothing. A file-level `published_context` pointer is set through `publish_service_context`, probably so that system callbacks could find the context later. Nothing uses it in a meaningful way. The platform layer now has a `ServiceHost` with `dispatch`, `register_control_handler`, `report` and `machine_ready`, plus a `services` pointer on `System`, so the portable logic can be written against that interface.

Preparing the service means finding the service name. I'll take the executable path and use the part after the last separator, searching with `find_last_char` so that the code page is respected. A path with no separator is used whole. If the executable path cannot be found, preparation fails as before.

For the dispatcher, I'll drop the global pointer. The host's `Callbacks` are `std::function`s, so each one can capture the run state directly. That state is a small `ServiceRun` held by a `shared_ptr`, because the service's main may still be returning when the dispatcher has already seen the service stop. The status record is written from two threads: main runs on its own thread and control runs on the dispatching thread. So every write and report happens under a `platform::Lock`. `run_service_dispatcher` now needs `Messages` so that it can print `not_started_as_service` when dispatch says the process was not started by the manager. The launcher call site has to pass it. With no `services` host, as on the in-memory platforms, the result is -1.

In main, I register the control handler first, then report running with stop and shutdown accepted. If either step is refused, I return without running anything. Next I hook `when_created` on the machine so the host hears `machine_ready`, then call `run_step` with the service arguments. When the run ends, I report stopped. A non-zero run step reports the service-specific error code, so the manager's log shows the failed start. The dispatcher returns 0 only if the application ran successfully, and -1 otherwise.

For control, a stop or shutdown on a service that is not yet stopped moves it to stop-pending with a wait hint and the checkpoint reset. Any other code, or a stop after it has stopped, just reports the current status again. Once the pending report succeeds, I start a thread to call `stop()`. The control handler must not block, and `run_attached` may have to wait for the machine to exist; it does nothing if the machine never appears or is already gone. That thread looks up the main class, calls the static `stop()V` if it exists, and describes any pending Java exception. If the thread cannot start, I free the request. Repeated stop requests each start their own thread, and I accept that. On the launcher side, `run_step` has to take the service arguments and append them, and it has to destroy the machine itself so that a stop request still reaches the application until its last thread ends. The launcher also supplies the machine's presence and the main class to the context.

A test with a scripted host should pin down the exact sequence of reported statuses in several cases. A clean run should report running then stopped. A failed run step should report the error codes 1066 and 1 with exit -1. A mixed control script should give pending reports and exactly two stop threads. A refused first report should give nothing but running. A refused handler should report nothing. The not-a-service and failed dispatch outcomes should return -1. The test should also check that the arguments reach the run step.